On the dealer side's finance page, a customer can see movements, ageing and pending documents, but not the card payments they made through the site or the company's bank accounts to pay into. Add a "Pos Makbuzları" tab that lists the customer's card payments and opens a printable A5 landscape receipt for a chosen one. Add a "Banka Hesapları" tab with our accounts and IBANs. The site stores some card numbers whole, so the receipt must never print a full card number. Only the first six and last four digits may show.

Today the finance tabs only show movements, ageing and pending documents, and the account layer has no query for card payments or bank accounts. The test data also has no rows in tb_posmakbuz or tb_bankahesap. I am adding two SQL texts: HesapSql::bankaMakbuz, keyed on the customer code through :KOD, and HesapSql::bankaBilgileri. TCariHesap wraps them. Two list pages are added to the tab widget and reload each time they become current, so a new payment shows up without restarting. Selecting a row builds the receipt HTML and shows it in the report preview. The list can be sorted, so I find the result row by ISLEMNO and do not trust the view index.

The card data arrives in three forms: whole ("4543601234567890"), with blanks ("4090 7012 3456 7812"), and already masked ("554960******1234"). I am putting a small free function, kartNoMaskele, in a new PosMakbuz header. That keeps masking in one place where it can be tested on its own, and the page does not do ad hoc string work. The function drops blanks, keeps six leading and four trailing characters with stars in between, and leaves an already masked value unchanged. Short numbers have no room for a six-digit prefix, so I keep the last four and star everything else. Empty input stays empty.

The tests need to pin down several things. The makbuz query returns two rows for the late payer, with every column the receipt uses and a non-empty CARI_ISIM joined in. The bank query returns three rows with its lower-case columns. The masking cases should each be a data row. At the UI level, the PDF must contain the masked number and not the whole one, must show the credited TUTAR and not the commission amount, and must be one A5 landscape page.